Integer assignment operators, such as assign, add, remainder and the bit operations on script integer variables, are only reachable from inside the script-variable assignment code. They sit in an anonymous namespace there, so other code and tests cannot call them directly. The wanted outcome is that the integer operator semantics can be called and tested on their own, while script assignments behave exactly as before.

Right now the helper that applies an AssignOp to an int64 element is named ApplyInteger and lives in the file's anonymous namespace. It converts both operands to uint64_t and switches on the op code; case 0 is a plain assignment. It returns false when the element should be left alone. Two callers depend on it. ApplyReal uses it for the remainder and bit ops (op above 4) after truncating both doubles, and it returns early when op is 5 and the divisor is 0. LetScriptVariable uses it for integer variables and writes the element back only on true. Since the function has internal linkage, nothing outside this file can reach it, and a unit test for things like wrapping arithmetic has to go through a whole engine assignment.

I give the function external linkage under the clearer name ApplyIntegerAssignOp. I do this by closing the anonymous namespace just before it and reopening it right after, so ApplyReal and the other helpers stay internal. I keep the signature and body unchanged and only rename the two call sites, so nothing changes in behaviour. A declaration probably has to go in a matching header, which still needs a check. The tests should pin down each op code, including the false return for cases that leave the element unchanged and the unsigned wraparound on overflow.